When the engine fails to start, the fatal error box and stderr show only the generic assertion text "Call System_Initiate() return error." with no cause. Users cannot tell why it failed, for example a missing SDL video driver or an audio thread that would not start. The engine's own reason should follow the assertion text.

Right now AGameWindow::Run wraps ms_hge->System_Initiate() in CRUSH_ASSERT. On failure that throws a crush_exception carrying only the fixed message and the expression text. The engine does record why it failed, and System_GetErrorMessage() returns it. For a bad SDL_VIDEODRIVER that reason is "Can't initialize SDL: no_such_driver not available". The assertion macro has no room for a runtime string, so that reason never reaches the error box. I'll replace this one assertion with an explicit check that throws crush_exception with the same file, line and prefix text. The engine's reason goes in parentheses, and it is left out when the message is empty so the old text still appears in that case. Keeping the prefix identical means anything that searches for the assertion text still matches.

The fatal-error test for the no_such_driver run should pin down the full stderr line, reason included, and still check the "Exception: src\agame_window.cpp(" prefix. The engine-side test separately covers an audio thread that cannot start and the message it reports.